The open benchmark reports only wall-clock time per open. On a busy machine, other programs inflate those numbers, so comparing two builds is unreliable. The header comment also says "several rounds" when the count is fixed. It gives no hint that the cost of opening depends heavily on where the file mappings land in the address space, which makes runs hard to reproduce.

I want the benchmark to also report a per-open figure that other load on the machine disturbs less, alongside the wall-clock one. I also want the usage notes to explain how to get comparable runs between builds.

Right now `measure` times each round with `now_us`, which reads CLOCK_MONOTONIC. It divides by `opens`, collects kRounds values, sorts them, and prints the median and the fastest. That is pure wall time. When the scheduler hands the CPU to something else, those numbers grow even though the library did the same work. The best-of-7 softens this but does not remove it, and the median stays at the mercy of whatever else is running.

The least invasive fix is to read a second clock around the same loop. CLOCK_PROCESS_CPUTIME_ID counts only this process's CPU time. I will turn `now_us` into `clock_us(clockid_t)` so both clocks share one conversion to microseconds, rather than duplicating it. I keep two vectors, `wall` and `cpu`, sort each on its own, and print the median and best of each. The medians and bests of the two series may then come from different rounds, and that is fine. A separate measurement pass per clock would double the runtime and would not time the same work. I read the wall clock outside the CPU clock on both ends, so the wall figure covers the CPU reading too.

Edge cases are few. The process CPU clock includes any other threads in the process, but the benchmark is probably single-threaded. The CPU clock counts kernel time too, so the time spent in mmap and munmap still shows up. Time spent blocked, for example on slow storage, does not, and that is why both figures are kept rather than wall time being replaced. The output line gets wider, so I drop the rounds/opens suffix and widen the label column to 46. With the fields at one decimal place, the line stays readable.

The header comment should say "7 rounds" to match kRounds. It should also explain that the cost of mapping depends on address layout, and suggest `setarch -R` to disable randomisation when comparing builds. No tests cover this benchmark, but a quick run should confirm that CPU figures never exceed wall figures by much and that every case still prints one line.